When the user types into the table grid, pastes, or enters on the record page of a text table (Windows-1252), characters the code page cannot hold are quietly changed when stored. The grid and the record page go on showing the typed text, and nobody is told. A key typed in another form can also end up equal to a key another record already holds. The wanted behaviour: the text is stored in its close Latin form (or "?"), shown that way at once, and named with its record and field. A key whose Latin form another record holds is refused, and the message names both forms. A database keeps every text as typed and says nothing.

A text table writes Windows-1252, so a text like "Łódź Płyty 🙂" comes back as "Lódz Plyty ?". The imports and the remnant list already tell the user about such texts through TellTextsNotKept, using lines built by TextNotKeptLine ('…: "X" wird als "Y" gespeichert', with codepage::ansiForm). The interactive paths do not. StoreRecordPage calls SetFieldByIndex for each change and leaves the controls holding what was typed. The grid probably does the same. The user sees a value that is not what the file will hold, and learns otherwise only after reopening.

The key check is the more serious part. Uniqueness has to be judged on the form the table holds, not on the typed form. Otherwise "ĤPL 19" typed on the MDF record would pass and then be stored as "HPL 19", next to the existing HPL record. The refusal has to name both forms, so the user understands why a key that looks new is taken. The same held-form comparison must not refuse a record's own key: typing "ŚPAN 19" on the SPAN record gives "SPAN 19", which is that record's own key. It is still a text not kept, so it gets one notice line. I still need to check how HeldKeyProblem compares keys today and make it use TDatenBank::HeldText.

I want the notice to read exactly like the import lists, so the user sees one wording everywhere. The notice should come once per write, after the write is done. For that I add TextNotKeptInTable, which returns a line 'Datensatz "<key>", <Feldname>' through TextNotKeptLine, or nothing when HeldText equals the text. It also returns nothing for a null table or a field below 1. In a database HeldText gives the text back unchanged, so nothing is named there. I also add TellTextsNotKeptInTable, which prefixes "Die Tabelle <name>" and hands off to TellTextsNotKept. To let callers get the full notice as lines, TellTextsNotKept becomes a thin wrapper over a new TextsNotKeptLines. That function puts the head in as the first line, followed by at most 20 entries and, when there are more than 20, a "... und N weitere Felder" tail. As a result the batch log no longer writes the head on its own, because it is now part of the lines. The record should be named by the key as held, so StoreRecordPage reads the key back after setting all changes. For each text not kept, it also resets the bound control to GetFieldByIndex, so the page shows the held form at once.

An alternative would be to refuse every non-1252 text outright. That would throw away input that has a perfectly good Latin form, and it would make the interactive paths differ from the imports, which store and name. Storing and naming is consistent with the imports.

The import side needs the same care: two list keys that become one held key must not merge into a single record, and a second import must find records by their held keys. That work lives in the import test and code, not in this file.

The editor test should fix several things. For the grid edit, it checks the cell text afterwards and the exact notice, which is the head plus "\r\n" plus the Datensatz line. It checks that an own-key edit is accepted with a single notice. It checks the exact refusal text, with the MDF cell left unchanged. On the record page it checks that the control shows "Dab" and that the notice ends with the Gruppe line. After reopening, the records must be identical, the held keys must be locatable, and the .DAT file must contain the byte 0xF3 in "Lódz Plyty ?". For a database, every notice must be empty and every text kept as typed.